The test sources and some widget code are not laid out the same way. Line wrapping, brace placement for small structs and comment alignment vary from file to file. The code should follow one consistent formatter style so that reviews show only real changes and not layout noise.

In this exceptions test, the EXPECT_EQ on the CheckIndexRange message is wrapped across two lines even though it fits within the wider column limit used elsewhere. The anonymous namespace squeezes Base, Derived and Other onto one line each, and its closing brace has no "// namespace" comment. The other files have the same kind of drift. Some calls that fit on one line are wrapped, some long ones are not wrapped, constructor initializer lists break differently, and trailing comments use inconsistent padding. This looks like the result of formatting by hand rather than with a single configured formatter.

I am applying the formatter's output as it is instead of fixing each spot by hand, so later runs produce no diff. For the struct bodies this means the opening braces go on their own lines, and the namespace gets its closing comment. Only whitespace, layout and the closing namespace comment change, and the message strings keep the same text. To check, the tests should build and pass with no change in behaviour, and running the formatter again should leave every file unchanged.